The chargeability export benchmarks cover two cases. One is the first surveys' model, which has no hum and no spikes. The other is the field survey, which has hum and spikes in every record. With only these two, there is no way to tell how much of the field survey's extra export cost comes from the hum fit and how much comes from the spike handling. We want a third case: the same polarised, drifting, spiky field survey without the hum. It should sit next to the field case and carry its own clear label, so the two costs can be compared separately.

Today OpenedSurvey takes a bool. False opens TenThousandRecordSurvey(false) and true opens TenThousandRecordFieldSurvey(). BM_ExportWithChargeability passes state.range(1) == 1 to it and labels each run as " plain" or " field". The survey builder is gaining a hum parameter on TenThousandRecordFieldSurvey, which defaults to true. With hum off it sets hum_mv to 0 and writes to its own file, so the hum-free survey never overwrites the cached field survey. The benchmark still has no way to reach that variant.

I'll turn the bool into an int that selects the survey. 0 is the plain model, 1 is the field survey with hum, and 2 is the field survey without hum. I'll pass field == 1 as the hum flag. A bool can't name three cases. A second bool parameter would allow the meaningless pairing of "plain, without hum", so one selector that maps straight from state.range(1) is simpler. The label becomes a small array indexed by the same range value, giving " plain", " field" and " field without hum". The index is only safe because every registration uses 0, 1 or 2. The ArgsProduct line keeps {0} for the second argument, and the two Args registrations use 1 and 2. A comment on OpenedSurvey will state the meaning of each number, since an int says less than the old bool did.

For registration, I'll add BM_ExportWithChargeability with Args({2, 2}) just before the existing Args({2, 1}) line. It uses the same kMillisecond unit and MinTime(2), so format 2 with and without hum appear next to each other in the output. I'll extend the comment above the benchmark to describe arg 2. There is nothing to unit-test here. What needs checking is that the third label appears and that the hum-free survey file is generated on first use.